A dry run tallies what it would add under a single ore id, so when several ores are carved into the same chunks, everything they place is lumped into one ore's figures. The dry run's table and map should report each ore's placements separately, so a multi-ore run can be previewed before the world is touched.

Today dry_run is built from one int16_t ore_id, and its add takes a single placement_count per chunk. The update handler carves the first ore and then each of the extra ores into the same placement_count, so the census sees one merged count attributed to the first ore. I am changing the constructor to take the run's list of ore_plan and add to take one placement_count per ore, in the same order. That way, living_world can pass its per-ore vector straight through. Keeping the old signature and summing would hide exactly what the user wants to see.

Each ore needs its own row in the census. If the same ore is given twice, the two entries should probably share one row, so I keep tally_of_, a table mapping each ore index to its row, and add each count to that row. living_world's constructor, processed, and its placed_ map move to vectors along with this. A test should run two different ores and check their rows separately. It should also run one ore listed twice and check that its counts land in one combined row.